Pages in the shell cannot check for, install or restart into a new version. Calls to the updater plugin and to the process restart command are not handled, so the app cannot update itself. Users should be able to find an update, install it over the running layout, and relaunch into it.

Today PlatformOps holds a bag of OpsServices (open_url, write_folders, notify) and the window bounds map, and its handle method answers notification and opener commands. There is nothing for plugin:updater|check, download_and_install/install, or plugin:process|restart. To support them the ops object needs the updater settings (endpoint, public key and current version, all taken from the config), the directory the executable runs from, since that layout is what gets replaced, and a restart hook. I also keep the Update found by the last check as pending_update_, so that install works on exactly what check returned and can refuse when there is nothing pending.

I keep the restart as a callback that only sets a flag. The relaunch itself happens after the event loop has ended and the back end has shut down, so two instances do not overlap. When restart is asked for, the handler sets the flag and closes the window. Other pieces have to follow: a detached spawn helper, an HTTPS GET with a size cap for the updater, and wiring for base_dir from executable_path(). Tests should pin down that install without a prior check fails with "no update has been found", and that a check finding nothing replies null.